When a URL connection's delegate callback posts work to the run loop, that work can run after the next callback if the next event is already queued. A cached redirect target is one such case. A web view's navigation started from one redirect must not be overtaken by the next redirect. Work posted in a callback should run before the next callback.

URLLoad::pump currently loops until the events queue is empty, or until the load is waiting, suspended or finished. Every event queued at any point during the pass is delivered in that single pass, unless the load starts waiting, is suspended or finishes first. If a callback posts a block to the same run loop and the next event is already in events_, that event's callback runs first, before the posted block. A redirect whose target comes from the cache is a case where the next event is already there.

My fix is to take a snapshot of events_.size() under the mutex when the pass starts and deliver at most that many. When that budget reaches zero and events are still queued, I clear pumpScheduled_ and call schedulePumpLocked. The next pass then queues behind whatever the consumer posted. The existing early return for the waiting, suspended, empty or finished states is kept and checked first, so a finished load still clears its queue.

To test it, I set up a redirect to a cached response. The redirect callback posts a note, and the test asserts the order: "willSend after redirect", then "posted", then "response 200".